The FPGA configuration request codes are written out twice: once in the config node header and again, as raw numbers, in the simulated GPIO device model. The two can drift apart unnoticed. Give them a single shared definition, and use one naming style for private members across the device-node classes.

Today `ConfigNode` forwards `Drive`, `Read` and `Send` to its `DeviceNode` member `node_`, building request codes with `FpgaConfigWriteRequest` and `FpgaConfigReadRequest` from its own header. The sim `GpioDeviceModel` does not use those. It keeps its own `kGpioReadRequestBase` of 0x80046B00 and its own status and done input numbers, 5 and 6. If either side changes, the model decodes requests the real node never sends, and tests still pass. I could have the model include the config node header, but that drags `DeviceNode` into the model. A small shared map header that both include is cleaner. The model's `Request(nr)` then chooses the read or write form from the shared input numbers.

At the same time I am dropping the trailing underscore from private members. That covers `node_` here and in `Spidev`, the fields of `DeviceNode`, and all of the model's fields. Renaming the model's `level_` to `level` would collide with `SetLevel`'s parameter, so that parameter becomes `value`. The `WriteAll` retry on EINTR should stay as it is. A test should check that the model's `Request` matches the shared read codes for the status and done inputs and the write codes for every other input. It should also confirm that the `ConfigNode` calls reach the driver unchanged.